The trim, crop and file-info editors each take a library folder and load the LibAV libraries again every time they open. They should instead attach to the libraries the application already loaded when the rows were added. Then callers no longer need to pass a folder around, and each opening stops repeating the load.

Today TfrmTrim takes an app::TMessageBox and a libraryFolder string, and keeps the folder in libraryFolder_. In FormShow it calls kivAVC_->LoadLibraries(libraryFolder_, true) before previewing the record's source file. TfrmCrop and TfrmFileInfo do the same. The rows an editor shows can only exist once the libraries were loaded to add them, so this per-editor folder is redundant. It is also a second place where the folder can disagree with what is really loaded.

I drop the parameter and the member from all three editors. The crop and trim FormShow no longer call LoadLibraries, and I need to confirm that their component still has libraries available. TfrmFileInfo attaches through app::LoadLibrariesForAdding with a no-op report, which keeps things simple. Every place that constructs these editors, and the test support, must drop the folder argument. The tests should show that trimming still reads the duration and that file info fills in for a loaded clip without a folder being passed.